Today the watchdog treats the Plex share as healthy whenever it appears in the mount table. But a share can stay mounted while its server has frozen, or while its local folder has become unreachable, and the watchdog then reports "Volume mounted" even though anything reading the share blocks. The watchdog should notice such a share and report that it is not responding or that its folder is unreachable. When the user allows it, it should recover a frozen share by ending the stuck mount and mounting again. It must do this without holding the main thread, and it must not raise an alarm over a share that was only briefly busy.

Right now checkVolume asks services.share->mountPoint(host, share). If a mount point comes back, it records volumeOK, sets previousVolumeUp and marks the volume mounted. Otherwise it records the disconnect and awaits repairVolume inline, then logs and notifies the outcome. Mere presence in the mount table counts as health. A mount whose server is stopped or hung passes the check, so the user sees "Volume mounted" while Plex sits blocked on reads.

I'll ask the share port to probe the mount point whenever one is found. Like the server probe and the mount, it goes through CompletionAwaiter, because a probe on a frozen share can block for as long as it likes. If no answer arrives within shareProbeBound, the share counts as frozen. The existing probeBound belongs to the server probe, so I'm renaming it serverProbeBound to keep the two bounds apart in the timing struct. A single failed probe is too trigger-happy, so confirmedHealth probes again after confirmDelay and keeps only the second answer. The pause also goes through an awaiter, with an operation that never answers and a timeout value of true, so the main thread stays free while it waits.

For any result other than alive, volumeUnwell records volumeDown once, worded differently for folderUnreachable. It sets a new not-responding state and keeps the mount point, since the share is still mounted there. Only a frozen share gets repaired, and only when repairUnresponsiveVolume is on. A stopped server recovers by itself, and a missing folder bridge isn't the share's backend. The repair ends the backend, bounded by backendBound. If that fails or times out, I report "Volume not responding" and leave the next attempt to the next cycle. If it succeeds, I clear the not-responding state and the mount point and fall into the same remount path that a missing share uses. Both the healthy path and the unmounted path also have to clear not-responding, so the flag doesn't stick.

Pulling the remount into remountVolume lets both paths share it. It also exposes a race: Mount Now can start a mount while a cycle's mount is still running. I'm putting a SingleFlight<MountOutcome> on Private so a second request joins the mount in flight instead of starting another. The joiner still updates the mounted state and mount point, but only the starter logs volumeMounted or volumeMountFailed, notifies, and runs reportMissingServices. Otherwise every event would be doubled. The flight is bounded by serviceBound + mountBound, because repairVolume reads the keyring before it mounts, and a timeout yields a failure outcome that names the mount bound. I'm building the std::function and the timeout outcome as named locals before the co_await, because g++ 12 mishandles non-trivial temporaries inside a co_await expression.

Other parts have to change too. The timing struct needs the three new bounds. The header needs the new coroutines. SharePort needs probe and endBackend, and the GVFS implementation needs to support them. The volume-not-responding property and the repairUnresponsiveVolume setting also need wiring, and I still have to check where those land. Benchmarks and tests that build Timing or implement SharePort will need updating, and the benchmark should measure a cycle with and without the probe.

The integration test should freeze smbd with SIGSTOP and check several things: the state is recorded within the probe bounds, the event loop stays responsive throughout, and the backend is ended, which releases a blocked reader. After SIGCONT, the share should remount. A guard has to resume smbd however the case ends. Elsewhere I want to check that a brief hiccup followed by an alive second probe says nothing, that folderUnreachable is never repaired, that repair stays off when the setting is off, and that a joined mount produces a single record and notification.